The test for tooltip windows on an X desktop checks the skip-taskbar and skip-pager states right after the tip appears, but those states follow the window's showing and may not be set at that instant. Tips should still end up out of task bars and pagers, and the test should tolerate that timing rather than flake.

Today the test in EditorOnDesktop reads _NET_WM_STATE on the tip once and expects both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER immediately. The states are probably written as the window is shown, which likely goes through the X server asynchronously, so a single read can race with it. The other assertions, that the tip is absent from Clients(), carries the tooltip window type, and that m_main stays Active(), are left exactly as they are.

Rather than adding a fixed sleep, I wrap both state checks in one XDesktop::WaitFor predicate that returns true only when both atoms are present, and assert on its result. Checking them together avoids a pass where one appears while the other does not yet. A short comment records that the states follow the window's showing. The window-type check stays a plain read, presumably because that type is set before the window maps. The test should pin down that both skip states eventually appear, without depending on when they are written.